When a popup editor is open in its modal run and the user presses on the title bar of an MDI child window, the run should end the same way it does for a press on any other window frame. A left press ends it with 1 once the owner accepts the change, and a right press ends it with 2 without asking the owner. This matters because users expect a click on that title bar to close the editor.

A press on a window frame already ends the modal run of GP::CPopupEdit: a left press asks the owner and ends with 1 if the owner accepts, and a right press ends with 2. The title bar of a CMDIChildWnd is different because the program draws it itself inside the MDI frame. The window system probably does not report a press there as a frame press, so the run likely takes it for an ordinary click in a client area and keeps going. The fix probably belongs wherever the modal run sorts presses into frame and non-frame. A self-drawn child title bar needs to count as frame, rather than special-casing MDI in the editor itself. I still need to check how that code tells a child title bar apart from the child's client area.

The test builds a real CMDIFrameWnd with one child and pumps messages. It takes a point in the middle of the child's frame rect, 6 pixels below its top, and sends the mouse down to the frame window at that point. It runs once for the left button and once for the right. PostEndEverything stays as the way out if the loop never ends, but it ends with 2. So for a right press the return value of 2 cannot tell the two paths apart. Only owner.asked == 0 and the left case's 1 pin the behaviour down. The test destroys the child and the frame at the end so later tests are not disturbed.